Opening a window stalls when one of the user's remembered items (a manually added application or archive) lies on a volume that has stopped responding. Today the bookmarks store resolves every stored bookmark the moment it is constructed, on the main thread, and resolving examines each item on disk. A single hung volume therefore freezes the interface. Remembered items should be resolved away from the main thread, so that a slow or dead volume delays only the initial list of manually added applications and never the rest of the app. Linux and sandboxed builds must keep sharing one preferences file.

Right now the constructor of SecurityScopedBookmarksStore calls `load`. That method reads the stored dictionary from Preferences, resolves each entry with `resolveBookmarkData`, drops stale entries, calls the access starter and inserts a canonical URL into `_allFileURLs`. On Linux the access starter checks read permission on the path, so it touches the disk. All of this happens during construction on the main thread, and the owner then adds the applications found among the loaded items. My plan is to split the work. The constructor only keeps the stored dictionary. A static `resolveStoredBookmarks` takes the dictionary and the access starter by const reference and returns the granted paths. It touches no member, so it can run on the disk queue. `adoptResolvedBookmarks` then installs the result on the main thread. `load` stays for callers that want the old synchronous behaviour, built from those two steps.

Making `load` asynchronous inside the store is not an option, because the store has no notion of queues or of the window's lifetime. The manually added applications source already owns that concern and knows about generations, so it drives the background work. The tricky part is the gap between construction and adoption. If the user adds an item in that gap, `save` would write only `_allFileURLs` and wipe the entries not yet resolved. So `save` starts from `_unresolvedBookmarks`. If `removeAll` runs in the gap, a late adoption must not bring the grants back. `removeAll` therefore clears the pending map and marks the store resolved, and `adoptResolvedBookmarks` returns early once `_isResolved` is set, which also makes a second adoption do nothing.

The header comment has to change, since the class is no longer strictly main-thread. `load` moves to the public section. `ManuallyAddedApplicationsSource` replaces `addApplications` with `loadRememberedItems`. Tests should pin down that construction grants nothing, that a `save` before adoption keeps the pending bookmarks, that adoption after `removeAll` grants nothing, and that `load` grants as before.